Several test files each carry their own private copies of the same small helpers. In this GGA time test it is the one that wraps an NMEA body with "$" and its checksum. The copies can drift apart, and every new test ends up pasting them again. The tests should share one version of each helper.

This test file defines its own WithChecksum. It XORs every byte of the body into an unsigned char and formats the result with snprintf as "*%02X". Then it prepends "$". The Rmc builder just after it depends on this to produce valid sentences. The same kind of duplication shows up in the settings tests, where Dword and Text are copied verbatim in two files. I want a single definition for each. For the checksum helper, the natural home is next to the NMEA sentence code, so I include gps/NmeaSentence.h, drop the local copy and the <cstdio> include it alone needed, and call the shared version.

The shared helper has to behave the same: the XOR covers the body only, not the "$" or "*", and the hex is two uppercase digits with a leading zero. Otherwise Rmc and every sentence built from it will fail to validate. I still need to check that the header exposes a function with a compatible name and signature. The existing RMC and GGA cases should pass unchanged. A direct test of the helper on a body whose checksum is below 0x10 would pin down the zero padding.